When another program already holds UDP port 67 (a DHCP server, say), starting a firmware upgrade should fail cleanly and tell the user what to do. The reason should name the port and suggest `ss -ulpn` to find the program holding it. The upgrade's endpoints should be closed, Exit should stay usable, and the dialog should grow so the whole reason can be read.

Today the upgrade dialog sizes itself only once, in the constructor, with setFixedSize from sizeHint expanded to DesignWidth and DesignHeight. onEnded later puts the failure detail into lbl_Detail and shows it, but the fixed size is never worked out again. A reason that runs to several lines, or the English notes, which are wider than the Chinese ones, can therefore be clipped. I am keeping the fixed border rather than making the dialog resizable. I will move the sizing into a fitToContents helper and call it at construction, in a new showEvent override (which picks up the current language's texts), and at the end of onEnded once the detail is visible. The wording of the bind failure comes from the engine side. I still need to check that it names the port and suggests `ss -ulpn` instead of giving a bare socket error.

The test should reproduce the real conflict. A QUdpSocket binds AnyIPv4 on port 67 before Program is clicked. Binding a low port probably needs the lab's network namespace, so the test skips unless R2_LAB_NETNS is set. It should check that the status becomes " Upgrade failed!" and that lbl_Detail is visible and contains "67" and "ss -ulpn", printing the text when an assertion fails. It should also check that the engine reports its endpoints closed and that btn_Exit is enabled, so the user is not left stuck.